The order detail pane and the full order page have drifted into two copies of the same behaviour. Each one separately handles the loading/empty/loaded switch, the "action not yet confirmed" banner with its retry, the busy overlay during actions, the alert and confirm prompts, loading on first show, and rebuilding when the palette changes. Any fix to one, such as how prompts are closed on teardown or how palette changes are batched, has to be repeated by hand in the other. I want both views to share that behaviour, with no visible change to what either one shows or does.

Right now OrderDetailPane and OrderPage both derive from QWidget and each creates its own OrderDetailModel. Each builds a QStackedLayout with a spinner page, an empty view and a content widget. Each creates an OrderUnconfirmedBanner whose retryPressed calls load(false), a BusyCard, and QPointer-held alert and confirm boxes that the destructor closes. Each also implements state() returning "spinner", "empty" or "order", a showEvent that calls load(false) once, a resizeEvent that places the busy card, and a changeEvent that coalesces PaletteChange through a zero-delay single-shot timer. The sync code repeats this too: it picks the stack page from order() and loading(), fills and shows the unconfirmed banner, disables the retry button while loading, and disables the content and raises the busy card while busy().

I plan to move all of this into a shared OrderDetailBase that both classes inherit. It takes the order number and parent and owns m_model. A constructor cannot call virtual methods on a subclass that isn't built yet, and the two views lay out their pages differently: the pane puts the stack on itself, and the page puts it on an inner body widget. So the base should offer helpers instead of building the UI itself. addSpinnerPage puts the spinner on a given stack. setStates records the stack and its three pages. makeUnconfirmedBanner returns a banner already wired to retry. makeBusyCard takes the object name, so "orderBusyCard" and "orderPageBusy" stay as they are. At sync time, showState, showUnconfirmed and showBusy replace the repeated blocks.

For palette handling, the base keeps the queued rebuild and calls a virtual rebuildForPalette. The pane's version drops its old early return when there is no order and just resets m_shown.tab and syncs. That means the base must keep the "no order, do nothing" guard before calling the hook, or the pane will start rebuilding while it has no content. OrderPage also gets a recolour hook, because it retints the empty label and the refresh icon. It calls recolour() directly from its own constructor, where virtual dispatch is already correct.

Teardown needs some care. OrderPage still disconnects the model in its destructor so nothing reaches the half-destroyed page. The base destructor then closes any open prompt boxes. Since the model is a child of the base, it outlives the subclass's members until the base is torn down, so that disconnect still matters. The pane's destructor can become default. showBusy needs the content widget to disable it, which is one reason setStates takes the content pointer. The busy card must also still be placed on resize. The getters that now live in the base (model(), state(), unconfirmedBanner(), busyCard(), alertBox(), confirmBox()) must keep their names so tests and callers still compile. Both headers drop their now-unused includes and forward declarations.

I'm not choosing a mixin or a helper object held by each view. The showEvent, resizeEvent and changeEvent overrides need to be real QWidget overrides, so inheritance is the natural fit. OrderPage's QPointer to ChatStore probably still needs QPointer declared, which the base header has to supply.

Tests should check the following on both views. state() goes from "spinner" to "order" or "empty" as the model loads. The load happens on the first show only. The retry button is disabled while loading and reloads when pressed. The banner is visible only when there is an order and it is unconfirmed. The busy card appears, and content is disabled, only while busy. Open alert or confirm boxes close when the view is destroyed. Several palette changes in a row cause a single rebuild, and none while there is no order.